Several fork tests each hand-roll the same set of background threads that keep running commands or JIT compiles until a done flag is set, then join them. That boilerplate is repeated and easy to get wrong. If a test leaves early, joinable threads are never joined. The tests should share one helper that always stops its threads, including on early exit.

In child_fork_while_running I declare a std::atomic<bool> done, push three threads that loop lumk_run_command("true", &out), and push one more that loops lumk_jit_compile(source, nullptr). At the end I set done and join everything. child_forking_host and child_copies_while_commands_run repeat the same pattern. Nothing joins these threads on an early return, and destroying a joinable std::thread terminates the process. So I am moving the pattern into a repeating_threads class in the shared test header. Its add(count, step) runs a step repeatedly, add_commands(count) wraps the "true" command, and stop() joins, guarded by joinable() so the destructor can call it again.

Here I use add_commands(3) and add(1, ...) for the compile, then stop() before printing slow. The one-shot lumk_jit_request in child_forking_host is not a repeating step, so it stays a plain thread that is joined separately. Behaviour should not change: the same thread counts, the same steps, and the threads stop before the result is printed. The existing slow= output still pins that down.